Two gzip tests in the tree-iterator file tests, DamagedGzipGivesItsErrorThenTheEnd and EveryGzipMemberIsRead, each declare their own identical local case struct and spell out the same expected error strings ("unexpected end of file" and "invalid gzip header") by hand. When the wording of a reader error changes, both copies must be found and edited, and a missed one fails in a confusing way. I want these tests to share one description of a gzip case and one spelling of each common error message, so they stay in step. Test behaviour and coverage must not change.

Right now each of the two gzip tests defines a function-local struct named Case, with a name, the raw bytes and the list of items the reader is expected to produce. Each test also builds its expected error strings as local std::string values. The damaged-gzip test has end, corrupt, checksum and invalid. The multi-member test has invalid and end. The text of end and invalid is identical in both tests, so the same literal is written twice.

The duplication exists only because the struct and strings were scoped to each test body. I'll lift the struct to file scope just before the damaged-gzip test as GzipCase, with a short comment saying it pairs a gzip file's bytes with what the reader makes of them. I'll put the two shared messages there as well, as kEndOfFile and kInvalidHeader. I'll make them const char arrays and not std::string globals. That avoids static-initialisation concerns and reads like the other constants in this kind of file.

I could have turned every message into a file-level constant, but corrupt and checksum appear in only one test. Hoisting them would add names without removing any duplication, so they stay local.

Inside each test I'll keep the short local names end and invalid and initialise them from the new constants. That way the many case rows such as {"magic only", "\x1f\x8b", {end}} don't need to change. It keeps the edit small and the table readable. The vectors become std::vector<GzipCase>, and both range-for loops take const GzipCase&.

A few things need checking. GzipCase must not collide with any other name at file scope in this test file, and since the old struct was local, no other test depended on the name Case. The order of the local string declarations in the damaged-gzip test changes slightly, with corrupt and checksum now before end and invalid. Nothing refers to them before the cases vector, so that is harmless. Aggregate initialisation of the file-level struct works the same way it did for the local one, so the brace-initialised rows compile unchanged.

No new test is needed, since this is a pure refactor. The existing cases are what pin it down. Both tests should still pass with exactly the same expected item lists. In the damaged-gzip test, every case is still tried both alone and after a good member. In the multi-member test, the trailing-garbage cases still expect "tree: a^0" followed by the end-of-file error. If a message string were mistyped while moving it, these expectations would catch it immediately.